The chart picture is drawn with no smoothing at all. The palace text comes out as jagged one-colour glyphs, and the rounded and elliptical shapes have stair-stepped edges. This happens in the picture on screen and in the one that is copied, saved or printed, at ordinary and at high-DPI pixel ratios alike. The text laid out beside the picture is already drawn smooth, so the two look mismatched. The picture's text and curves should be smoothed to match. Straight edges and fills should stay crisp on whole pixels, and the picture's layout and pixel geometry should not shift.

Today QtCanvas::P creates each painter with Antialiasing and TextAntialiasing switched off, and MakeFont also sets QFont::NoAntialias on every font. The result is hard-edged in both targets, the shown image and the plain one. The tests rely on this. The text test counts ink as pixels exactly equal to kBlack and asserts that transparent text leaves only black and white. The rotation test also counts exact-black pixels. The smoothing is missing because it was turned off on purpose, so the fix has to turn it on without disturbing the integer-pixel geometry the rest of the canvas depends on.

Switching the two render hints on and dropping NoAntialias would smooth text and curves. But with antialiasing on, Qt strokes a one-pixel pen centred on integer coordinates. That is the boundary between two pixels, so a rectangle outline or a line drawn through QRect and QPoint would smear over two half-covered pixels. The straight edges would go grey, and the right-and-bottom-edge convention the rectangle test checks would break. I could keep antialiasing off and only enable TextAntialiasing, but that leaves ellipses and round rects jagged.

So I shift the geometry instead. A small helper, Outline, builds a QRectF offset by half a pixel when a pen is drawn, so the stroke runs through the middles of the box's outer pixels and covers whole pixels. Without a pen there is no offset, so the fill covers one pixel less each way, as canvas.h describes. Rectangle's outline, RoundRect and Ellipse all use it. For round rects and ellipses the pen flag depends on Pen.style not being Clear. The general Line path draws between points offset by half a pixel. The axis-aligned line case already goes through fillRect and stays unchanged, as do the solid fills. The edge case to watch is a pen-less shape: insetting it by half would blur a fill edge, which is why the inset only applies when there is a pen.

Several tests must change. Ink in the text test becomes "darker than mid-lightness" via a Dark helper, because glyph pixels are now greys. The transparent-text check becomes a check that every pixel is grey (red, green and blue equal) and that there are more than ten pixels strictly between black and white. The rotation test uses Dark as well. The rounded shape in the rectangle test should now have more than eight pixels in its 20×20 region that are neither red, black nor white, which proves the curve blends. The existing exact-pixel checks on straight edges should still pass, and that is the real test of the half-pixel offsets.

I also want a test at picture level. It would locate the left-column palace's star glyph from GridRect and the text extent, taking the ink colour as red if the star is the zhiFu star and otherwise XingColor. It would render at pixel ratios 1 and 2 on a fresh QtCanvas. It should assert the scaled width, then count pixels that are neither ink nor white: at least ten times the ratio squared, with more than two colours present. At ratio 2 it should repeat the check on the plain image at PicWidth, so the copied, saved and printed output is covered too. Afterwards it should restore the fixture canvas with SetCanvas.

To support this the test file needs <cmath> for std::lround and <set> for counting colours. Other callers of these primitives probably assume the old pixel placement, so the picture tests for fills and TaiJi are worth re-running to confirm the geometry hasn't moved.